The media code protects its shared state with standard mutexes, and which members each lock guards is written only in comments such as "GUARDED_BY(lock_)". Nothing checks those comments, so a read or write that forgets the lock compiles without complaint. The wave player, frame queue, video renderer overlay, live view state and decode loop should declare their locking so that the compiler's thread-safety analysis checks it, and the build should warn when guarded state is touched without its lock. Audio playback, queueing and decoding must behave exactly as they do now.

Today CWavePlayer holds a mutable std::mutex lock_ and takes it with std::lock_guard in OpenDevice, FollowFormat, CloseDevice, PlayBlock, SetVolume, GetVolume, IsOpen, WriteIndex and Format. The header marks handle_, format_, volume_ and writeIndex_ as guarded only in trailing comments. The ring is a std::unique_ptr<Block[]> built in the constructor's initializer list. Each Block holds a WAVEHDR, its data buffer and an atomic inUse flag. PlayBlock sets that flag and the device callback clears it. The helpers OpenLocked, CloseLocked and SetVolumeLocked assume the caller holds the lock, but nothing states or checks that.

To get compile-time checking, I am moving to the project's annotated mutex and scoped lock from the platform layer. std::mutex carries no capability attributes, so Clang's analysis cannot reason about it. The comments become real GUARDED_BY annotations, and the Locked helpers get REQUIRES(lock_). Every lock_guard becomes the annotated scoped lock. This is a mechanical swap that should leave behaviour alone.

The awkward part is the ring. The headers belong under lock_, because PlayBlock fills and submits them while holding it. But the inUse flag is reached outside the lock in two places: DeviceCallback clears it from the driver's thread, and BlocksInUse reads it without locking. If blocks_ becomes GUARDED_BY(lock_) while the flag still lives inside Block, both places are flagged. One could wrap them in lock acquisitions or suppress the analysis, but taking lock_ in the device callback invites contention, and possibly deadlock, with code that calls into waveOut while holding the lock. Suppressing the warnings would defeat the purpose. So I am splitting the flags into their own array, inUse_, parallel to blocks_ and not guarded. Blocks_ becomes a std::array<Block, kBlockCount> with the annotation. That also removes the initializer allocation, since blockCount_ already equals kBlockCount.

In PlayBlock I take a reference to inUse_[writeIndex_] next to the block reference and use it for the ring-full check, the set, and both failure paths that free the slot. The memory orders stay acquire and release as before. The callback keeps its bounds check against blockCount_ and indexes inUse_ with dwUser. It reads dwUser through the header pointer the driver hands back, not through blocks_, so that path does not trip the analysis. The zero-initialised array of atomics must start all slots free, as the old per-block initializer did. The constructor still writes blocks_ without the lock; the analysis normally skips constructors, but that is worth confirming.

The other users need the same treatment. The frame queue's waits use predicate lambdas, and the analysis cannot see that the lock is held inside a lambda, so I am rewriting them as explicit loops. WaitForWork becomes a loop while not stopped and fewer than two frames are queued. WaitForStop becomes a loop against a steady_clock deadline that breaks on timeout and returns stop_. I still need to check that wake_ accepts the new lock type. The live view state's decodeLock, with havePicture and undecoded, gets the annotations. The decode loop, the renderer overlay and the live view reset switch their scoped locks, and the includes of <mutex> go.

Tests should show that nothing observable changed. PlayBlock drops a block when the slot at the write index is still in use. A completion callback frees exactly that slot. A failed prepare or write frees the slot it claimed. BlocksInUse counts the set flags. For the queue, WaitForStop returns false after its timeout and true once RequestStop runs, and WaitForWork wakes when a second frame arrives. A Clang build with -Wthread-safety should pass cleanly.